The helper that writes a fake journal for another computer from a list of steps is private to one test file. Other tests need to build the same kind of journal and would otherwise copy it. It should live in a shared test utility so every test uses one definition.

Right now this test file defines `DiarioDe` inside its anonymous namespace. It opens a `DiarioEscritura` in the given folder for the named computer, using a session name made of "s-" plus the computer name and 0 as the last argument. It returns false if the result isn't `Apertura::Abierto`, then calls `Registrar` for each `PasoDiario` and stops with false on the first failure. Because of the anonymous namespace no other test file can use it, so the next test that needs another computer's journal would end up duplicating it.

I'll move the function, with the same signature and behaviour, into a shared header `diarios_prueba.h`, include that header here, and drop the local copy. `Paso` stays local since it's still only used here. The shared header will need to declare `PasoDiario` and provide `DiarioEscritura`. It has to sit outside any anonymous namespace, or be header-inline, so it can't clash across translation units. The build files probably need updating if it gets a .cpp. The existing tests should pass unchanged, which shows the move kept behaviour the same.